New-message notifications take the sender name and message text as given. A name from the service or the contacts can carry direction-control characters, such as a right-to-left override. These leak out of the name and make the whole title, including the icon and the surrounding format, display reversed or reordered. Very long message text is also posted whole as the notification body. The title should show the name with its direction controls confined to the name. The body should be capped at a reasonable length, cut cleanly at a character boundary and marked with an ellipsis.

In postNewMessageNotification the title is built with foundation::format from the localized "%1$@ %2$@" pattern, the icon and the name. Any direction controls in the name therefore sit at the same level as the icon and the pattern text. A U+202E in the name runs to the end of the title and reorders everything after it. The body is either empty, for the "[IMAGE]" case with attachments, or the raw message text with no bound on its length.

For the title, I don't want to strip direction characters. Names in right-to-left scripts can legitimately use them. Instead I wrap the name between U+2068 and U+2069 so it becomes a first-strong isolate, and the end of an isolate also ends any embeddings or overrides opened inside it. The wrapping has to stay balanced. I walk the code points, count openers in U+2066 through U+2068, and drop a U+2069 that has no opener inside the name, so it can't close my outer isolate early. Openers left unclosed get matching U+2069s before the final one. I reassign name right before the title is formatted. Whether name is used again further down, for example for anything a reply or lookup depends on, still needs a look, so the isolate marks don't end up somewhere they shouldn't.

For the body I measure in UTF-16 units, since that is what the notification system is likely to count, and set the cap at 4,000. Text at or under the cap passes through unchanged. Longer text keeps as many whole code points as fit in 3,999 units, leaving room for the single-unit "…". Counting per code point means a surrogate pair is never split. A plain byte or substr cut would risk breaking UTF-8. After that I step the cut back while the code point at the cut extends the one before it, or the previous one is a zero-width joiner. That way combining marks, variation selectors, skin-tone modifiers and tag characters stay with their base, and a ZWJ sequence isn't left dangling. The loop only indexes points[cut] while cut is below the size, which holds because the text is known to be longer than the cap.

Both helpers are file-local in an anonymous namespace and build on foundation::toCodePoints, appendUtf8 and utf16Length. The "[IMAGE]" comparison still uses the untruncated text, and empty text still gives an empty body, so the "Missed call" fallback is unaffected.

Tests should check these cases. A name containing U+202E yields a title whose name part is enclosed in one balanced isolate. A stray U+2069 is dropped, and an unclosed U+2067 gets closed. A body of exactly 4,000 units comes back unchanged. One of 4,001 units becomes 3,999 units plus "…". An astral emoji, a base with a combining mark, or a ZWJ emoji sequence straddling the boundary is dropped whole rather than split.